The settings sheet cannot be opened from the main window yet. It needs to open with the pages that the current state allows. After OK, the new settings should reach the board and the panel. Pages that show lists also need titled, sized columns that come from the resources.

Right now a SettingsPage handles PSN_APPLY by calling OnApply and answering PSNRET_NOERROR. Nothing outside the page learns that OK went through. CBrontelDlg never opens a sheet, so HandIepgEntryToSettingsSheet always returns false. To push the new settings to the board and panel after the sheet closes, the owner needs a reliable signal that apply happened. The return value of PropertySheetW alone is probably not enough. I'll give each page an optional pointer to a shared bool, set through ReportApplyTo. When a page hears PSN_APPLY it sets that bool after OnApply. The sheet then owns the one flag. The pointer defaults to nullptr and is checked before each write, so a page that is never wired up behaves as it does today. Because any page that hears the notification sets the same flag, it does not matter which pages are present. This matters because a sheet opened while media runs leaves out the scheduler page.

Several pages will show report-view lists. So I'm adding static helpers to the page base class. AddListColumns loads consecutive title strings and parses a comma-separated width string through ParseColumnWidths, with a fallback width of 60. SetListText sets a cell. The string is taken by value so that ListView_SetItemText has a writable buffer. Tests should check the parsing of widths: short, missing or bad entries should fall back, and the result should have `count` entries. They should also check that the applied flag is set only when apply happens.